The serial port class can only open a line with the settings text and toggle DTR and RTS one at a time. Real hardware needs more. Users want to choose hardware or software flow control. They want to say what DTR and RTS should do when the port opens and closes, for example to avoid resetting a board. They want to send a BREAK and to run timed DTR/RTS pulse sequences such as bootloader entry. They want to read the modem input lines and be told when those lines change. They want RS-485 half-duplex, and it should still work on adapters whose driver lacks an RS-485 mode.

Today the port object holds only the settings string, the echo and reconnect switches, and the DTR/RTS setters, which act on the open device straight away. The device interface underneath is growing break, hang-up-on-close, drain and kernel RS-485 hooks. Each of these has a default that reports it is unsupported, or in the drain's case returns at once. The port header therefore needs the public surface that reaches them, plus the state that Open consults. The command line now parses flow, a line policy, a pulse list and RS-485 options into its run options. OpenRunPort hands these to the port before Open, and after opening it calls RunPulse.

Flow control, line policy and RS-485 follow the same model as the settings text: plain setters whose values take effect from the next Open. I don't want them acting on an open device. Flow is part of the line configuration, and RS-485 has to be decided before the reader starts. Open copies m_flow into the line config. It applies the policy with ApplyLinePolicy(device, false) and records the character time. It then runs StartRs485, which returns a note that is appended to the device's own note in m_lastError. When the driver has no RS-485 mode, I fall back to switching RTS myself around each write. That work goes in WriteSwitchingRts, which waits for the data to drain before it drops RTS. Writers can run on any thread, so m_softRs485 and m_characterNs are atomics and a separate mutex serialises those writes. That keeps RTS owned by one write at a time without holding m_deviceMutex across a drain.

For the modem lines I add a CModemLineWatch member that is started only for a tty. Its callback runs on the watch's thread, so it queues onto the relay with the reader id. HandleModemLines then drops stale events the same way notices are dropped. It writes a capture note and calls a new virtual, OnModemLinesChanged, which follows the style of the other protected hooks. The watch uses the raw descriptor, so it must stop before the device can be released. CloseReader stops it first. CloseReader also applies the close-side policy before parking the device, but only when the reader was running.

SetBreak, SendBreak and RunPulse are blocking helpers, which is acceptable for the CLI. RunPulse returns false at the first failed step, so a device without DTR or RTS surfaces as an error. ReadModemLines returns false when the port is closed or the device has no modem lines. WatchesModemLines reports whether change events will actually arrive. AwaitSent uses the stored character time to wait for the UART's last character. That is why the echo suppressor switches to the shared CharacterTime helper instead of computing ByteTime itself.

Edge cases need care. The pulse list is empty by default, and RunPulse over an empty list must succeed, or every open would fail. A serial-server device has no tty, so it gets no watch and the RS-485 fallback note has to say whether RTS can be switched at all. HUPCL has to agree with the policy, so a "keep" policy doesn't drop DTR on close. A reopen after the device returns should apply the same policy and RS-485 setup as the first open. TryReopen still needs a look to confirm it goes through Open.

Tests should cover several things. Flow and policy set after Open change nothing until the next Open. Close applies the close levels before the device is let go. Modem events carrying an old reader id are ignored. A fake device without kernel RS-485 gets RTS raised before a write and lowered only after AwaitSent. RunPulse stops at the first failing step.